Two helpers in this file, the one that splits a comma-separated key list into its keys and the one that finds a key's 1-based position in such a list, each carry their own copy of the same comma-walking loop. That means two places to fix for any parsing change and a real chance that they drift apart. The wanted result is a single walk over the list that both share, while both keep returning exactly what they return today.

At present `Keys` and `KeyPosition` each walk the list themselves. Each returns early on an empty list, finds the next comma from `at` and takes the substring up to that comma (or to the end when there is none). Then it either stops or moves `at` past the comma. `KeyPosition` also counts a 1-based position and returns 0 when the key never matches. The loops are nearly identical. I want one template that calls a callable on each key in order and stops as soon as the callable returns true. It returns the 1-based position where it stopped, or 0 if it never stopped. `KeyPosition` then just compares each key to the one it wants. `Keys` pushes each key and always answers false so the walk covers the whole list. I prefer a template over a `std::function` because it keeps the call inline and adds no allocation. I prefer it over having `KeyPosition` search the result of `Keys` because that would build a vector of strings just to answer a lookup.

The behaviour has to stay exactly the same. An empty list still gives no keys and position 0. A list like "a,,b" still yields an empty middle key, and a trailing comma still yields an empty last key. An empty key can match an empty entry, just as it does today. Tests should cover these cases: an empty list, a single key, a key found first and found last, a key that is missing, and empty entries. For each, they should check both the key vector and the positions.